The live grids (passings, fast laps, unregistered transponders) have their queries owned by the timing controller. Pages and tools reach into `controller()->qtime()` to read the passing list. That mixes decoder handling with list display and refresh throttling. The live lists should be a separate object that the window exposes. This small timing/benchmark program, which reads the top passing, then has to follow that object instead of the controller.

This program drives the main window and measures how long it takes for a received passing to appear. It works out the newest passing uc in one of two ways. If the results grid is shown, it reads the grid. If not, it reads row 0, column 0 of `w.controller()->qtime().model()`. After the results screen's ranking choice it reads that model again to get the current uc. The other pages now take a `LiveLists` and read `lists.rows(List::Passings)`. The tests use `window->lists()` and `LiveLists::kRefreshEveryMs`. So `qtime()` probably no longer lives on the controller, and this code would stop compiling.

The fix is to read `w.lists()->list(LiveLists::List::Passings).model()` in both places and include `live/livelists.h`. I keep `index(0, 0)` as it is, so the measurement still reads the same first cell. The wait loop's 5000 ms cap and the grid-shown branch stay unchanged. I should check that `list()` returns the same `DisplayQuery` that the pages' grids wrap, so the timing still reflects what the user sees. A quick run should print sensible times and row counts.